The simulated phone now always uses Simplified Chinese for dates and times, whatever the host's $LANG says. That is correct by default, but the console gives no way to run the phone in another locale. Checking how times read for an English user ("AM10:48" instead of "上午10:48") is impossible without changing code. Users want a `--locale ID` option, for example `--locale en_US`, that sets the phone's locale for the session. It should reject values that are clearly not locale identifiers with a clear message, and the usage text should state the zh_CN default.

Today `parseOptions` reads `--device`, `--fresh-device`, `--api-base`, `--file-base`, `--demo-port` and `--script`. Values come from the `value()` helper, and a missing one gets `missing()`. `--demo-port` is checked by `parsePort` and rejected with a quoted "not a port number" error. Now that `Locale::current()` falls back to `Locale::defaultLocale()` ("zh_CN") and no longer reads the environment, a command-line option is the only way left to choose another locale. So I give `Options` an optional `locale` and parse `--locale` the same way as the port.

For validation, I considered asking ICU whether the locale exists, but that would tie option parsing to ICU, which accepts and falls back on nearly anything anyway. A small syntactic check fits better. `isLocaleIdentifier` accepts a non-empty string of at most 32 characters, made only of letters, digits, `_` and `-`. It must not start with `_` or `-`. That rejects spaces, dots like "en_US.UTF-8", and values starting with a dash, such as another flag taken as the value by mistake. I cast to unsigned char before `std::isalnum`, so bytes outside ASCII do not cause undefined behaviour, and I include `<cctype>`. The usage text gets the option on its synopsis line and a description with the zh_CN default.

Something still has to call `Locale::setCurrent` with `options.locale` when the console starts; where the other options are applied needs a look. Tests should pin down that `--locale en_US` and "zh_Hans_CN" are stored, that a missing value is an error, and that "en US", "_x", "-x" and a 33-character string each give the "not a locale identifier" error.